The main window always creates its own RtMidi-backed input and output ports. A test therefore can't give it ports that answer in-process, and every window test needs a real MIDI system with virtual peers. The window also wires the two port objects to the session and to its error slot one by one, and the same wiring is repeated in the command-line link and in the benchmark. I want the window to be constructible on a pair of ports that the caller supplies. The normal constructor should keep its current behaviour, including starting MIDI late.

Today MainWindow's constructor builds a QMidiIn and a QMidiOut with the "don't start yet" flag, because reaching the MIDI system takes longer than showing the window. It hands midiOut to ModuleSession and calls session->listenTo(midiIn). It then connects midiMessageReceived to ModuleSession::receive and connects both ports' midiErrorOccured signals to midierror_message_slot. Tests reach the ports through inputPort() and outputPort(). Because the window creates its ports itself, nothing can be swapped in, and that is the gap I'm filling.

The ports already exist as a single ModulePorts interface, and RtMidiPorts is its production implementation. I add a constructor taking std::unique_ptr<ModulePorts>. The old signature delegates to it with std::make_unique<RtMidiPorts>(nullptr, false), so the deferred start stays exactly as before. I keep the comment about why the start is deferred next to that call. Ownership has one subtlety. The unique_ptr is released into a raw member, and then setParent(this) hands the object to Qt's tree, matching how the old ports were parented to the window. I could keep a unique_ptr member instead. But the session and the connections hold raw pointers, and Qt's child deletion would then fight a second owner, so giving it to the QObject parent is simpler.

Once one object carries both directions, the wiring shrinks. ModuleSession gets constructed on ports. session->listenTo(ports) presumably covers what the explicit midiMessageReceived→receive connect did before, since the link and benchmark now drop that connect too; I still need to check that listenTo makes this connection. One errorOccurred connection replaces the two error connections. In startMidi, ports->start() replaces the two separate starts. I read startFailure() from the combined object rather than only from the input, as before. closeEvent calls closeInput() then closeOutput(), which keeps the documented order: input first, then output.

The edge cases are mainly ordering. The ports must be parented before setupUi and before anything else touches them. The closingDown and midiStarted guards in startMidi stay as they are, so a window closed before startMidi still never opens ports. The header needs to drop the QMidiIn and QMidiOut forward declarations, include moduleports.h, declare the new constructor, and replace the two accessors with modulePorts(). The port tests move to inputOpen() and outputOpen(), the received signal, and send on the combined object. ModuleLink and the benchmark switch to RtMidiPorts in the same way. Any other code that still calls inputPort() or outputPort() needs a look.

Tests should pin two things. The existing port tests must behave the same through modulePorts(): the last port of each list opens, only the chosen source is delivered, bytes are sent exactly, and messages stay whole across sender threads. Beyond that, a window built on in-process ports should be able to drive the session with no MIDI system at all. Such a test should also check that errorOccurred reaches the log, and that closing the window closes both sides.